When a high-resolution picture set is chosen, the "continue" button on the exercise screen is sized from the picture's raw pixels. It comes out too large and in the wrong place. It should match the picture's on-stage size, as at normal resolution, so layout and clicks stay correct.

Right now main_frm::odhal_pokracuj takes the pokracuj picture and builds the button's rectangle from lice.size(). It also takes the height it needs later from lice.height(). Those are device pixels. A picture from a 2× or 3× set carries a device pixel ratio, so the rectangle set on pokracuj_cmd_ comes out two or three times too big in stage coordinates. The height used after it is off by the same factor. The new logicka_velikost helper in shell/kresleni.h gives the size in stage pixels. I use it for both the geometry and vyska, and add the include.

I could divide by devicePixelRatio by hand here, but the other screens (frm_select::posun, snimek_posunu, the bubble) now go through the same helper. Keeping one rule avoids rounding that differs from place to place. A null picture should still give an empty size, as it does now. A test should check that at ratio 2 the button's geometry equals the 1× picture's size at g::pokracuj.